Several places each keep their own private helper for ASCII case-insensitive string comparison, and one of them goes through std::tolower, which depends on the locale. I want one shared ASCII-only comparison in the base string utilities. That way, matching file extensions and media types behaves the same everywhere.

Right now the webui file has its own anonymous-namespace Lower and EqualFold. MediaTypeFor uses them to match a path's extension against kTypes, and they fold only A-Z. The shell's SaveExport has a separate EqualFold built on std::tolower over unsigned char. That one can fold high bytes under some locales, so the two copies don't agree. Trimmed is duplicated the same way in the validator and translator files. I'm adding base::ASCIIEqualFold next to ASCIILower in the unicode module, with a shared LowerASCII, and pointing both callers at it. I'll do the same with base::Trimmed. Adding IsHex/HexValue there while I'm at it seems reasonable.

I'm keeping the explicit A-Z rule rather than tolower so the result never depends on locale. The test should cover a few things. Mixed-case extensions like ".WAV" match. Different lengths don't match. '[' versus '{' don't match, since they differ by the case bit but aren't letters. Latin-1 bytes like 0xC0/0xE0 and Vietnamese text are not folded.